The editor test fixture cannot answer picker dialogs by choosing a particular row. Tests for editors that open pickers, such as the new asset (Amval) editor, need the simulated clerk to select the row holding given codes, or cancel when no such row exists. Without this, those editors cannot be tested end to end.

Today the fixture's DialogAnswerer has a pick hook, but nothing in the fixture fills it with behaviour that targets a known row. The Amval case types its code and name and then jumps to HProjectCod, so it probably meets TTempGridForm pickers, and the test needs a way to say which codes to choose. I'll add a wanted map of key field to value on the fixture, plus pickWanted(), which installs a pick handler. For each non-empty KeyFields entry that wanted contains, the handler collects the field name and value. It then calls Locate on quTemp with the fields joined by ';'. A single value is passed as a plain QVariant and several as a list, because that is probably what Locate expects for one key versus several.

If no key matches, or Locate finds nothing, the handler clicks BtnCancel, so the editor sees the clerk leave. Otherwise it clicks BtnOk. Clicking the real buttons with QTest, instead of setting a result directly, sends the choice through the form's own accept path. Tests should check that the chosen codes land in the row, and that a picker with no wanted keys cancels.